The published-site test does not work reliably. The year-sort check fails because the direction it expects does not match the direction the page shows. Opening an album page from the list can check the page before it has finished loading, or miss the load altogether. The check that no request leaves the folder reads the request log back from the profile in a way that should not be relied on. The refused-folder case also does not give the refusal message box an answer. The test should pass consistently, and when a sort check fails its message should show the full order of years.

The sort check runs a script, `years`, that clears the search box and clicks the year button. It then reads the shown years, checks their order against `descending`, and compares the button's `dataset.dir`. At the end of each pass the loop clicks the button a second time. So every pass clicks twice, and the second pass lands back on the direction the first one saw while the test expects the other. The script already advances the sort by one click, so the extra click at the end of the loop has to go. I'll reword the comment so it says that each run of the script clicks once more. When an order check fails, the message says only "row %1", which gives nothing to work from. I'll join the shown years into that message so a failure shows the whole sequence.

The album page step clicks the first row, then waits until `m_view->url()` contains "/albums/", then calls `waitForLoad` with the file name. The URL can change before the page has loaded. Depending on how `waitForLoad` matches, it may also pick up an older load or miss one that has already finished; that still needs a look, but the sequence is fragile either way. `m_loads` is already a spy on the view's loads. I'll clear it just before the click, wait until it is no longer empty, and check that the last load reported success. Only then will I assert the URL path and read the body text. Checking the flag also means a failed navigation is reported as such and not as a missing string later on.

For the request check, the test gets the interceptor back with a static cast of `m_profile->urlRequestInterceptor()`. That depends on the profile handing back what was set, and on that getter existing in the Qt version in use, which is probably not true in every version. It is simpler to keep the pointer when I create the log: add a `RequestLog* m_requests` member and set it in `initTestCase`. The profile is its parent, so the member is only a borrowed pointer and needs no cleanup of its own. `RequestLog` lives in the anonymous namespace, which sits after the class declaration. So the `TestPublishedSite` declaration has to move below that namespace to name the type. I don't want to forward-declare a type in an unnamed namespace, and moving the class is cleaner.

In `refusedFolderIsSaid` the publish is expected to fail and show exactly one message. The test double for the message box probably wants an answer queued before a box is shown; without one it may fail or return something unexpected. I'll call `MessageBox::setNextAnswer(QMessageBox::Ok)` before clearing the history, so the refusal is acknowledged the way a user would do it.

There are a few edge cases. `m_loads` may still hold the main page's earlier loads, and clearing it right before the album click is what makes "not empty" mean this navigation. Albums without a year sort as 0 under `toInt()`. The unchanged comparison still treats them consistently, but I'm not claiming where they land any more, so the comment stops saying they come last.

The test should pin down several things. Consecutive runs of the sort script alternate between ascending and descending, and `dataset.dir` agrees each time. The album load finishes successfully under an "/albums/" path. The page text still carries the escaped script tag, its cover has a natural width of 600, and it has no scripts or iframes. Every logged request stays inside the published folder, and `data.js` is among them.